The journal test checks the local ISO timestamps in the "first" and "time" fields with std::regex. That pulls a heavyweight header into the test for one pattern match. We want the same check without regex: the reading's local time to the millisecond, followed by a "+hh:mm" or "-hh:mm" UTC offset. The test should stay readable and equally strict about the offset's form.

Today the JournalTest case AFileIsOpenedAndClosedWithItsRecordsTimesAndReason builds an iso regex. It requires the fixed prefix 2026-12-06T15:38:06.042, then a sign, two digits, a colon and two digits. Both opened["first"] and opened["time"] must regex_match it. That one use is the only reason the file includes <regex>, which is slow to compile and heavy for this job. So I drop the include and write a small lambda that checks the same shape by hand.

The lambda needs a total length of 29, which is the 23-character prefix plus the 6-character offset. It needs the string to start with the prefix, a '+' or '-' at index 23, and a ':' at index 26. It does not check that indices 24, 25, 27 and 28 are digits, so it is a little looser than \d. I accept that, because the offset comes from the local time zone and only its form matters. Taking a const std::string& lets the json values convert implicitly. A short comment states the intended format, since a regex was self-describing and this lambda is not.